Our test support can run obrio and collect its output, but it cannot interrupt a run partway through. That leaves Ctrl-C handling in multi-file jobs untested. The first Ctrl-C should stop the job cleanly, keep only whole outputs and exit with status 1. A second Ctrl-C should end obrio at once. Neither case may leave temporary files. Tests need a reliable way to deliver these interrupts at a chosen moment.

At present the process helper offers runObrio, which starts obrio in a home directory and hands the QProcess to finish to collect status, stdout and stderr. It has no way to send signals. Since there is no event loop, the child only really gets going after waitForStarted. After that I poll a caller-supplied ready() every millisecond, for instance "some output file is visible". The polling stops early if the process ends, and it gives up after 60000 ms. If the process has already stopped or has no pid by then, I just finish it normally. The main risk is a race: the job could finish before SIGINT arrives. So I first SIGSTOP the process, then send SIGINT, then SIGCONT. That way the signal is pending before obrio can do any more work.

For a second interrupt, two pending SIGINTs would merge into one. So I read stderr until "obrio: stopping" appears before sending the next, with a 10000 ms limit per read. The text read this way is no longer in the process buffer, so I put it back in front of run.err. This needs includes for QElapsedTimer, QThread and csignal, plus a header declaration using std::function. The tests should pin down status 1, the "job aborted" summary, and that the kept outputs equal the whole ones. They should also check that the kept count matches the summary and that no hidden .part files remain.